The code that checks and reads the XML list exists in two near-identical copies: one in the path that edits the list, one in the path that only reports its state. Each copy fstats the open file, rejects anything that is not a regular file, scans the list and reports a failed read. Because they are separate, any fix or wording change has to be made twice and the copies can drift apart. The two paths should share a single check and a single read. Users must see exactly the same messages as now in each situation.

Today `edit_list` calls `check_list`, which fstats the fd and refuses a non-regular file with "无法编辑XML文件". It then builds an `fd_streambuf` and an `istream` inline, runs `scan_list`, and reports "读取XML文件失败" if `scan.read_failed` is set or the buffer recorded an error. In that case it passes the buffer's errno, or EIO when the buffer has none. `read_list_state` does all of this again by hand. The only difference is that it says "无法读取XML文件" for a non-regular file, which fits because that path reads and never edits.

I want one helper for the check and one for the read. The read step becomes a small `scan_file(fd, scan)` that owns the streambuf and stream, fills the caller's `scan_result`, and reports the failure itself. Each caller then only has to chain the two helpers. To keep the message wording, I give `check_list` a parameter for the refusal text and default it to the edit wording, so the edit path keeps calling it as it does now. I could instead have `check_list` take a flag, or make `read_list_state` call `edit_list` somehow. A message parameter is simpler, and it keeps the fstat error text "无法读取XML文件" the same on both paths, as it already is.

`read_list_state` used to hold a const `scan_result` built right where it was used. Now it has to declare a non-const `scan_result` up front, so `scan_result` probably needs to be default-constructible; I should check that. The streambuf now goes out of scope inside `scan_file`. That looks fine, because nothing after the scan reads from the stream, and the fd stays owned by the caller. The short-circuit order matters: the scan must not run when the stat check fails.

A test should cover both paths. For a directory at the list path, the edit path should report "无法编辑XML文件 … 不是普通文件" and the state path "无法读取XML文件 … 不是普通文件", with the state path returning `list_state::unreadable`. A failed read should still give "读取XML文件失败" with the right errno on both paths. For readable files, the enabled, disabled and absent results should stay as they are now.